Only Delete's backups have a place in the machine's program data: a Tandrel folder that every administrator finds, whoever ran Tandrel, and that others may not change. Each run's own log needs the same kind of place, a Tandrel\Logs folder, made and checked the same way.

Right now BackupsFolder hard-codes Tandrel\Backups under ProgramDataFolder. The code that creates and checks the folder is a private BackupFolder in DeleteBackup. It runs SecureFolder on the Tandrel parent first, then on Backups, and fails with "the program data folder is not known." when program data is unknown. A Logs folder would need all of that again, so I am moving it into the header. TandrelFolder(name) builds the path. BackupsFolder becomes a wrapper around it, so its existing callers keep working. SecureTandrelFolder returns the path and checks both levels, Tandrel first, and passes othersMayChange only for the named folder.

DeleteBackup then calls SecureTandrelFolder(L"Backups", ...). Its OpenNew and its timestamp format should also become shared (OpenNewFile, NameStamp) so log names sort the same way. Tests should check that backup paths stay the same, that default logs land in C:\ProgramData\Tandrel\Logs\, and the error text when program data is unknown.